The log store interface reports a failed reopen by returning false and leaves callers to fetch the reason separately through lastError(). The reason can then be lost or read stale. Reopen should report its failure together with the store's own error text, in one result, as other fallible calls in the project now do.

Today the interface's reopen() closes the connection and the prepared insert, then opens the connection and prepares the insert on today's table. It returns a bool, and lastError() holds the reason. That split means a caller can check the bool and forget the text, or read lastError() after some later call has changed it. Other interfaces are moving from bool plus a QString* out-parameter to Result<> from platform/Result.h: writeListAsCsv, the listen and bind calls, and attach. So I make reopen() return Result<> carrying the store's text and drop lastError() entirely rather than keep it as a second channel.

Every implementation of this interface, including fakes, has to change its signature and stop overriding lastError(). Every caller that called lastError() after a failed reopen needs a look, probably to take error() from the result instead. A test should pin down two things. A failed open or prepare yields a failing result whose text is the store's message. A successful reopen yields an empty success.